The service's data holds members' phone numbers and national ID numbers. A SQLite database file, or its journal, created earlier with a looser mode stays readable by other users on the machine. Every such file that already exists should end up readable and writable by its owner only.

Today, when the URL names SQLite, the Database constructor checks for a path and creates the parent folder with mkpath, then returns. It never touches the mode of the files. The command line will set a umask of 077 and close the data folder, so new files come out private. A file left over from an earlier run keeps whatever mode it was created with. I can't change the umask after the fact, so each existing file has to be chmod'ed explicitly. I'll do it here, next to where the path is known, instead of in the command line, because the database path can point outside the data folder.

SQLite in WAL mode keeps the data in three files: the main one, "-wal" and "-shm". I'll loop over those suffixes and set ReadOwner|WriteOwner on each one that exists, skipping any that don't. This needs the QFile include. A test should create a member and then check that the database file and its "-wal" file have no group or other bits set.